Writing a large restored file to its side file and then committing it stalls at the end. The flush before the rename waits for the disk to write out everything buffered. The wait should cover only the last bit of data, so big restores finish sooner, without giving up the guarantee that the data is on disk before the rename.

Today SideFile::write hands each buffer to writeFully and returns. The kernel keeps all of it as dirty pages until the flush that comes before the rename forces it out. For a big file the disk sits idle while we produce data, then has to write everything at once, and the commit waits for the whole amount. The fix is to ask the kernel to start writeback as we go. I keep a running count of bytes written plus the offset where I last asked. Whenever at least 8 MiB has built up past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the offset forward. I don't use fsync or fdatasync here, because they block. This call only starts the writes and returns. I ignore its result because any real write error still shows up in the later flush.

Both counters need resetting in create(), since a SideFile can be discarded and recreated. Both members go into the header with their includes. The call takes off_t values, so I cast the uint64 counters. A test should check that the file contents stay identical across writes that straddle the threshold, and that create() after an earlier file starts counting from zero again.